Today each delay line and allpass in the prime reverb allocates its own prefaulted buffer. The wanted state is that all of the reverb's lines live in one zeroed block. If that memory cannot be had, the reverb should pass audio through unchanged rather than run with missing lines.

Right now `makeLine` and `makeAllpass` work out each length and call `assignPrefaulted` into a separate `std::vector<float>`. That means a dozen or so separate allocations, and no single point where a failed allocation can be noticed and handled. The header is where the line storage type lives, so `PrimeLine::buffer` and `PrimeAllpass::buffer` become `FloatLine` views. `PrimeReverb` gets a private `FloatLineBlock memory_` and a `hasMemory()` check, which leans on the block's new `empty()`. I rule out a per-line check, because a reverb with some lines and not others makes no sense.

The constructor has to compute every length first, sum the floats, call `memory_.reset` once, and only then take slices. `PrimeReverbUnit::process` returns early when `hasMemory()` is false, so the audio passes through. Tests should pin down that each line's slice length matches its `length`, that the memory starts out zeroed, and that the pass-through path leaves the buffers untouched.